Several test files each carry their own copy of the same helper: a function that turns a QImage, or a picture of one colour, into PNG bytes for the fake content server. The copies differ only slightly, so they can drift apart, and every new test that serves pictures needs yet another copy. One shared way to get PNG bytes for test pictures is wanted, so all window tests build their served images in the same way.

In this test file, an anonymous-namespace png(QImage) saves an image into a QBuffer as PNG, and filled(size, colour) builds a one-colour RGB32 image and passes it through png. serveGlyphs uses filled for the small and large glyph of each index from 1 to 12. The win-million case paints its own 568×357 image with a black strip and serves it through png. Other test files have nearly the same code: some have a png(size, colour), and one builds a fixed 6×6 picture. The work is the same each time, so copying it again only spreads the duplication further.

I am putting both forms in the shared test support namespace, next to click and the other helpers: test::png(const QImage&) and test::png(const QSize&, const QColor&). The second fills an RGB32 image and hands it to the first. Here I drop the local png and filled and the QBuffer include, and call test::png with a qualified name. Two other files can take it in with a using declaration, because their local png already has the size-and-colour form, which the shared one matches. The 6×6 file keeps its own one-argument wrapper and forwards to the shared one. The support header has to include QByteArray, QColor, QImage and QSize so it compiles without help from the files that include it.

This is only a refactor, so nothing should behave differently. The existing glyph and million tests should pass unchanged, since the bytes are made by the same steps. Fetch counts and the pixels the tests read back are the real check that nothing moved.